Each area defines its own status type for the same kind of result. The settings store has StoreStatus and the filter code has FilterStatus, and prompts and byte-to-display helpers are also duplicated per area. Callers and tests have to learn each variant. I want one shared status type used throughout, so results read and compare the same way everywhere.

Today the settings store's Verify and the key's WriteString return StoreStatus. The filter dialog's ReloadFilterList and ShowFailure deal in FilterStatus. Judging by how they are used, both are boolean-testable objects that carry a message(), so they look like duplicates. Alongside this, FilterPrompts becomes the shared Prompts in ui/Prompts.h, and EntryToDisplay from EntryText.h becomes FromBytes in ui/ByteText.h. I am collapsing these into single names rather than adding conversions or aliases between them, because aliases would keep two spellings alive.

In this test file only the declared types change. StoreStatus becomes Status in the Verify test and in the lock test. The assertions stay as they are: the status is false, the message starts with "Cannot use the settings store " plus the path, and a lock failure mentions "lock". The FromStore caller in the tool needs the same rename. I should search for any remaining StoreStatus or FilterStatus uses, and the tests should still pin those message texts.